The example program's argument handling is too forgiving. If you misspell a flag, for example "--nosy", it is quietly taken as the output file name, so the run writes a WAV with a strange name and no noise is added. Extra arguments beyond the two positionals are dropped without a word. There is also no built-in way to see the usage. Asking for help (--help or -h) should print a short description of the program and its options. Bad input should be reported clearly rather than guessed at.

Right now main walks argv and recognises only "--noisy" and "--enhance". Every other argument goes into positional[] while positional_count is below 2, and anything after that is skipped silently. So a typo in an option, or "-h", turns into the output path or the prompt directory. A third argument disappears without notice. The only usage text is the comment at the top of the file, which users never see.

I'll add a print_usage(FILE*) helper that describes the program, the default output name and prompt directory, and each flag. It takes a stream so one helper serves two cases. Help goes to stdout with exit status 0. Errors go to stderr with exit status 2, which is the usual code for bad usage. The help check comes first in the loop, so "--help" wins unless an unknown option or a third positional comes before it. Any argument that starts with '-' and has more characters after it is then rejected as an unknown option. I check argv[i][1] so that a lone "-" still passes through as a positional, since someone may mean it as a path. A third positional now gets a "too many arguments" error. The header comment's synopsis should list --help. The usage text itself names --help among the options, though its first line still shows only the older synopsis.

The tests should check these cases: --help and -h print usage to stdout and exit 0 before doing any rendering; an unknown flag such as "--nosy" exits 2 with the option named on stderr; three positionals exit 2; a bare "-" is still accepted as a positional; and --noisy and --enhance behave as before.